When songs are imported from a list, each song's title is cut to 30 characters, while its list text keeps the full title. Searching, sorting and the song list then never see the whole title. Title, artist and album should be stored whole.

Right now intake cuts the title, artist and album to the catalogue's 30-character width. The other texts, such as the year, genre and comment, are cut to their own widths. In the import test, a 40-character title is stored as 30 'T's, but the list field next to it keeps all 40. Anything that searches or sorts on the title therefore works on a shortened string. The fix is to stop cutting those three fields during intake and leave the other limits as they are. The cut-down width of the title field was probably only ever a display or storage limit, so whatever stores or shows these fields still needs a look.

The import test should now expect the whole 40-character title, with underscores kept, alongside the unchanged list text. The intake test should check that title, artist and album come through whole. That includes an artist ending in a character outside the BMP, which earlier could not be split and so came out as 29 characters. It should also check that the year stays cut at 30 characters and the genre at 100.